When a channel or folder cache has never been counted, for example after opening a file from an older release, every refresh of that channel hands the library window counts it cannot use. The window then falls back to re-reading the whole library's counts from the database for each result. Refreshes should carry complete counts so the window can update its tree directly. Only a real change in folder links since the tree was read should send it back to the database.

Today `cached_counts_of_channel` only reads the caches. The channel's count, the total and each holding folder's `num_items` come back as -1 when they were never counted. The tree model test pins that down: after the `world` folder's count is set to NULL, `counts.apply` on a refresh of `a` returns false. That sends the window back to the database, and it does so on every refresh until something else counts the cache. I want the refresh's write transaction to count whatever is missing and store it alongside its own writes. That happens once, after which the value is kept and only read. The work is limited to the channel's rows, the folders that hold it and the library's total, so a single refresh doesn't recount every channel and folder. Outside a transaction nothing should change: reads still report -1.

In the model test, the NULL case now has to apply. The `news` node's text should match what `buildLibraryTree` computes afresh from the database, since the refreshed counts should be whole. The path back to the database still needs coverage, and a link change does that. Linking `a` into `other` after the tree was built should make the next refresh's `apply` return false. The tree doesn't know that link, so it can't move the folder's count by the refresh's result. The comment above the test should say this too.